The test that checks the DC callback during presentation records only the last invocation. It keeps a call count, the last handle and a flag for whether the last call got a usable cairo context. After the second refresh it checks only the count, so a later call with the wrong handle or a broken context would go unnoticed. I want every callback invocation recorded in order, each with its handle and whether its context was usable, so the first pass and the refresh pass are both fully checked and a failure shows the whole call history.

Right now the callback test uses a small struct with `calls`, `handle` and `context`. `RecordCallback` increments the counter and overwrites the other two fields each time. The first assertions check all three fields after one call. After `ORVD_RefreshDisplay` the test asserts only `log.calls == 2`. Because each call overwrites the last, a wrong handle or an invalid cairo context on the second pass is never asserted. A multi-call history cannot be expressed with this struct at all.

I'll drop the struct and pass a `std::vector<int32_t>` as the user pointer. Each call appends one entry: the handle if `dc` is non-null and `cairo_status(dc)` is `CAIRO_STATUS_SUCCESS`, otherwise -1. Folding context validity into the handle value keeps one comparable sequence. The assertions become whole-vector equality: `{m_handle}` after the first pass and `{m_handle, m_handle}` after the refresh. A mismatch then prints the full history instead of one field at a time.

The sentinel works only if -1 is never a real handle. Other tests in the fixture probably treat negative values as invalid, but I should confirm that `m_handle` is always non-negative. A vector of pairs would avoid the sentinel, but it would make the expected values noisier for little gain, so I'll accept it and document it in a comment above `RecordCallback`. The second assertion needs parentheses around the braced vector so the `EXPECT_EQ` macro doesn't split the initializer at its comma. The file probably already includes `<vector>`, but I'll check. Nothing else about the test's expectations changes: the surface-create checks, blt counts and Lock count stay as they are. The point is that both the initial DC pass and the refresh invoke the callback exactly once each, with the registered handle and a working context.